A progressive JPEG that declares a huge frame but carries few or no scans currently costs resident memory for every coefficient store of the declared picture before a single scan is read. A 16384 x 16384 colour header alone can pin about 1.6 GB. Memory should instead be committed only where scans actually write coefficients, so that small hostile or truncated files stay cheap. The bound should be documented on the decoder, and a test should hold it in place.

Today `pool_alloc` takes every new block from `malloc`, and when the caller asks for zeroed memory it runs `memset` over the result. For the progressive coefficient stores, which come to about 130 bytes per 8 x 8 block across the frame's whole MCU grid, that memset touches every page. The full size of the declared picture therefore becomes resident at once, however little the scans fill. The arithmetic and the allocation size are not the problem. The eager zeroing is.

I want to request a fresh block with `calloc` when it must start zeroed, and skip the memset in that case. Large calloc requests normally come back as untouched system pages, so only the pages scans write into get committed. I don't want to cap the declared size, because that would reject valid large pictures. Zeroing the stores lazily per scan would touch the same pages anyway. A block carved from existing pool space is not known to be zero, so it still needs the memset. I track that case with a flag set only when a block is freshly allocated with `zero`. I'll also describe the memory bound in the class comment.

The test builds a 16384 x 16384 three-component progressive frame header with no scans, then runs a size-only decode through `decode_jpeg_from_stream`. A 9000-byte comment pushes EOI past the first buffer fill, so a read happens while the stores exist. A stream subclass samples resident memory from /proc/self/statm on each read. The test checks that the peak was sampled and stays under 64 MiB above the baseline. This is Linux-specific and needs `<unistd.h>` for the page size.